The history query for a timer currently reads the whole append-only log into memory, every entry of every timer, before it picks out the one timer's entries and trims them to the requested limit. With a large log and many timers, one history request briefly holds the entire log. It also leaves a large read buffer behind in the allocator of the short-lived thread that serves it. Memory use for a history query should track what the query returns, not the size of the log. The answers should stay exactly the same: the same entries in the same order. The same errors and torn-tail warning must also occur for corrupt or torn logs.

Today read_history calls read_log, which opens the log through AofWriter::open so that a missing file gets created, then returns read_aof's full vector of LogEntry. It collects pointers to the entries whose timer_id matches the name. Then it starts from the last `limit` of those and serializes each one to a json::Value. So the peak memory is every decoded entry in the log, plus the pointer vector. A log with thousands of timers makes a history request for one of them as expensive as recovery, and the result is usually a handful of values.

The streaming reader already exists. replay_log uses read_aof_each with a callback, so entries are decoded one at a time and handed over without being stored. I'll do the same for history. I'll keep the open-the-writer-first step so a missing log is still created, then stream through read_aof_each. That keeps the line rules identical: corrupt lines of any timer still fail with their line number, and a torn tail is still dropped with its warning. Once read_history no longer needs it, read_log has no caller left, so I'll remove it and fold its "creates it empty when missing" note into replay_log's comment.

The callback state is a small struct holding the name, the optional limit, a vector of kept entries, and an `oldest` index. Without a limit, or while fewer than `limit` entries are kept, each match is pushed back. Once the vector is full, a new match overwrites kept[oldest] and oldest advances modulo the size. With limit zero, nothing is ever kept; I have to guard that branch so the modulo never divides by zero. When emitting, I walk from oldest around the ring, which gives oldest-first order both before and after wrapping. Before wrapping, oldest is 0 and the walk is a plain scan. I considered a deque with pop_front, but a fixed ring inside the vector avoids reallocation churn. Keeping all matches and trimming afterwards would still hold an unbounded number of that timer's entries.

There's also the buffer. read_lines sizes its buffer at up to AOF_READ_CHUNK_BYTES (1 MiB), and history runs on a short-lived thread. A buffer that large, once freed, raises glibc's mmap threshold and lingers per arena. So read_aof_each gains a chunk_bytes parameter, defaulting to the existing chunk size so replay is unchanged, and it is clamped to at least AOF_READ_BUFFER_BYTES. read_lines takes it too. The history query passes a new 64 KiB constant. Longer lines still grow the buffer as before.

One subtlety: read_aof_each may report an error after entries were already handed over, for example on a corrupt line mid-file. That's fine here, since on failure we return the error and drop the picked entries, matching the old whole-read behaviour. Serialization errors still propagate per entry, as before.

Tests should compare the new read_history against a reference that does the old whole read, filter and trim. They should run over a log where the target's entries are scattered among thousands of other timers. The log should use every accepted line form: whitespace, reordered members, CR, offsets in times, escapes, unknown members, blank lines. It should also include a near-miss timer name. The cases should cover a torn last line (warns, same entries), a corrupt middle line (same error), and limits of none, 0, 1, below, equal to and above the count, so both the wrap and no-wrap paths are pinned.